The OPC UA endpoint's worker is built on the owner's thread and then moved to its own thread. Every call between the two threads blocks on a cross-thread invocation, including a session count the owner can ask for at any time. Anything the worker creates outside Qt's parent-child tree can end up tied to the wrong thread. I want the endpoint's objects created, run and destroyed entirely on the endpoint's thread. The owner should only start the endpoint, learn the bound port, and ask it to stop with a reason.

Today `UaEndpoint::start()` starts a `QThread` and constructs `UaEndpointWorker` on the calling thread. It then calls `moveToThread` and uses a `BlockingQueuedConnection` to run `listen()` and store `m_port`. The comment on `m_tick` says it must be a child so that it moves too. That shows the weakness: any member that is not a child, perhaps something inside `m_server`, keeps the owner's thread affinity. `stop()` and `sessionCount()` also block on the worker's event loop, and `wake()` with `m_wakePending` is a second channel into the worker.

I'll replace the `QThread` with a `std::thread` whose body owns a `QEventLoop` and a `UaEndpointWorker` as locals, so nothing ever changes thread. The bound port comes back through a `std::promise`. If it is 0, the body returns and `start()` joins and answers false. Otherwise the worker runs `runUntil(loop, m_stopRequested, m_stopReason)`. `stop()` writes `m_stopReason`, sets `m_stopRequested` with release ordering, joins and clears `m_port`. The worker's timer has to read the flag with acquire before reading the reason; I still need to check that in `runUntil`. A stop then waits for the next tick, which is acceptable. `isListening()` becomes `m_thread.joinable()`. `sessionCount()` goes away, because answering it would need shared state again. Its callers, probably tests, need a look.

The edge cases are a second `start()`, `stop()` before `start()`, the destructor stopping a running endpoint, and a failed bind. Tests should check that a system-chosen port is nonzero while listening and 0 after stop. A port already taken should make `start()` return false and leave the endpoint not listening. The stop reason should reach subscriptions.